Creating a new database has to leave the progress status closed whether creation succeeds or fails. Today that reset is written twice, once in a catch-and-rethrow and once after the normal path, and the update routine repeats the same pattern. That duplication is easy to get wrong when the body changes. I want creation to clear the status on every exit without a hand-written catch, and with the same order of effects as now. The code should also use the catalogue's table type under its new name, which says the table is required by the schema.

Right now CriaBaseDados takes the lock, runs RecusaBaseEmUso, and then opens a try block. Inside it, it creates the tables of every base phase, creates FLAGS_IN, and for each field list gated below the given version creates any missing table and then the column. It then sets the status to "Atualizando versão..." and writes the VERSAO flag. The catch clause sets the status to Sentinela() and rethrows, and the success path sets Sentinela() once more after the block. The only aim of that try/catch is to close the status, so it is scope cleanup written out twice.

I'll replace it with a scope guard built from a lambda that calls saida.status(Sentinela()), declared right after RecusaBaseEmUso. The body then sits at function level, with no nesting. The update routine in AtualizacaoBanco::Atualiza gets the same guard, so both places handle this the same way. I don't want a function-level try block or a small helper that wraps the body: both keep the rethrow ceremony and still need the reset to be called by hand on the success path.

Ordering needs care. The guard is declared after the lock and after RecusaBaseEmUso. So if the database is already in use, the status is not touched, just as now, because the try began after that call. Locals are destroyed in reverse order, so the guard runs before the lock is released. That matches today, where the final reset runs before the function returns and the lock goes away. On success the status still moves from "Atualizando versão..." to the sentinel after FlagDb. On failure, including a failure inside FlagDb, the sentinel is set during unwinding. I still need to check that saida.status cannot throw in practice, since it now runs from a destructor during unwinding. A throw there would end the program instead of passing the original error on.

The catalogue's table type is being renamed from TabelaDefinida to TabelaExigida. Both std::get_if uses in this file have to follow: the one in RecusaBaseEmUso that checks for existing tables, and the one that collects the base table names into the set. Nothing else in the logic changes. The version gate still skips lists with an empty versaoAntes or when VersaoAntes(versao, lista.versaoAntes) holds. The new include for the guard header has to go in here too.

A test should check three things. When table creation throws partway, the error reaches the caller and the last status reported is the sentinel. On success the last two statuses are "Atualizando versão..." and then the sentinel, and VERSAO holds the requested version. When a base table already exists, creation is refused with the "already in use" error and no status is emitted. The existing catalogue tests, already moved to the new type name, should keep passing unchanged.